The spell checker ignores its own configuration. Whatever the speller pages of the configuration dialog say, checking always uses the system's American English hunspell dictionary and puts added words in a fixed user dictionary. The options "ignore words in capitals", "ignore words with digits" and "Generate Automatically" for suggestions have no effect. The "Reset Ignore All" and "Reset Change All" buttons do not touch the running session's lists. Checks should follow the saved configuration and pick up changes made mid-session without losing the session's ignore-all and change-all lists. The reset buttons should clear those lists.

Today `TSpellCommands::Speller()` builds the checker once, lazily, from a static `Dictionaries()`. That function hard-codes `TSpellChecker::DefaultMainFile()`, the en_US hunspell file, and derives the add-to file from `ConfigDir` and `ConfigName`. Nothing reads the speller's section of the configuration. The checker also has no notion of ignoring upper-case or digit-bearing words. The `Ask` lambda always passes the suggestion list to `TSpellDialog`. So the configured dictionaries and options are dead settings.

My approach is to load a `SpellConfig` by `ConfigName` at every `Speller()` call and remember the one the checker was built from. If the loaded config differs, I rebuild the checker. Re-reading hunspell files on each check would be wasteful, but comparing configs is cheap, and this picks up edits made in the config dialog without any notification plumbing. When rebuilding, the new checker must inherit the ignore-all and change-all sets, because those belong to the session, not the configuration. A `TakeSessionLists` on the checker does that. The cheap options (ignore upper case, ignore numbers, auto-suggest) I apply on every call regardless of whether a rebuild happened.

On the options themselves: "primary only" trims the main list to the first entry when it isn't empty. The upper-case test must require that `word.toLower() != word` so that pure digits like "123" don't pass merely by upper-casing to themselves. "123" should still be known, though, via the digit rule when that is on. Likewise "Qwx" must not count as all-caps. With `DefaultMainFile` gone, nothing else should reference it, and that still needs checking across the project.

The reset buttons live in the config dialog, which shouldn't depend on the main-window spell code. So I'll fill a `ConfigSpellerLink` of callbacks from `InstallSpellCommands`. The callbacks go through a `QPointer` so a destroyed command object yields zero counts and no-ops. The link is cleared in `FreeSpeller`. Calling `Speller()` inside them also applies any pending config change, which is acceptable.

Tests should pin down several things in a unit table for `Check`: all-caps with and without the option, mixed case, digits with and without the option, and "123". At the window level I want the following:
- A written config with a tiny dictionary and user file is honoured, so "qux" is known and "ZZT" is skipped under ignore-upper-case.
- Suggestions are empty when auto-suggest is off.
- Ignore All raises the count to one.
- After changing the saved options, "ZZT" is asked while "blue" stays ignored, so the session lists survive the rebuild.
- `ResetIgnoreAll` drops the count to zero and "blue" is asked again.